Hexadecimal text is parsed and formatted by hand in many places, and each copy has its own rules. The udev serial-port code reads hex attributes such as vendor and product IDs with its own strtol-based check. Every place should accept and reject the same inputs, so one shared behaviour is wanted.

Right now HexAttribute fetches the attribute, returns -1 when it is empty, and otherwise runs std::strtol in base 16. It returns the value only if the end pointer reaches the terminator. That is looser than the other hex readers in the project: strtol also takes leading whitespace, a sign, and a "0x" prefix, and it saturates on overflow instead of failing. So " 1546", "-2" or "0x1546" would come back as numbers here but would fail elsewhere. The same hand-rolled logic appears in the layout-name, hash, device-instance-id and CLI parsers, so I am moving all of them to the shared core hex helper rather than fixing this one copy.

HexAttribute will read into a std::uint32_t and cast it to long. A failed read, including a missing attribute, still gives -1, since the helper probably rejects empty text (the hash reader drops its own empty check for the same reason). I need to confirm that. With the strtol call gone, <cstdlib> is no longer needed. Tests should check that "1546" gives 0x1546, "00" gives 0, and a missing attribute, "zz", " 12", "-1" and "0x1546" all give -1.